The header-strip views above several tally windows (the sales slip tally, the batch tally, the graph tally) each carry their own copy of the same logic. That logic covers in-place field editing, the click-to-edit hit testing, the caption lookup for buttons and the date formatting. Any fix has to be repeated in every copy, and the copies can drift apart. The sales slip tally view should share one common implementation of this behaviour with the others and keep working exactly as it does today.

Today UriageSyuAView derives from QWidget and holds its own field_ and edit_. It has its own enterField, which tears down the old CDataEdit, clamps the field to 1..3, builds an EntryConfig with mode 1 and length 4, and connects finished. It also carries its own mousePressEvent hit test over valueRect, a button(caption) lookup through findChildren, and a file-local dateText. IkkatuSyuAView and GraSyuView contain nearly the same code.

I'll make UriageSyuAView derive from the shared TableFieldsView in ui/tables, passing the field count 3 and wnd.dialogs(). The view then only supplies the per-view parts: valueRect, finished, fieldValue (from, to or customer_) and fieldText. fieldText covers the padded customer number for field 3 and the shared dateText for the two dates. Those become overrides, and the QWidget and controls/keys includes give way to the base header. Buttons move to addButton with the same geometry. The edit and field state, hit testing and box drawing are probably handled by the base now, so paintEvent keeps only the labels. Tests should check the following. Clicking each value rect enters that field. enterField still clamps to 1..3. The values shown match from, to and customer. button(caption) still finds each button.